When a macro target is pointed at a destination from the matrix UI while its depth is zero, nothing is heard. The target should get a usable default depth so the assignment takes effect. Choosing "none" should unassign it and leave the depth alone. Host automation should see clean, balanced gestures, and writes that change nothing should be skipped.

The matrix helpers already cover slot routes, for example clearRoutesToDestination and hasAudibleRouteTo, which treats a macro target as a route when its depth counts. Nothing sets a macro target's destination, though. A caller writing the dest choice directly could leave a zero depth behind, and the target would look assigned but stay silent. I'll add one entry point. It writes the dest choice through setChoiceIndex. If the new destination is above 0 and isAudibleDepth says the current depth does not count, it writes a new default depth of 0.5 through changeRealValue. Keeping the depth check on isAudibleDepth means the "counts" rule stays in one place. A negative depth such as -0.3 is kept, because a deliberate inverted depth must not be overwritten. An out-of-range macro has no dest parameter, so the function returns early.

The header should document that each write is its own gesture and that unchanged values are not written. I expect setChoiceIndex and changeRealValue already handle that, but I still need to confirm it. A test should cover three cases. Assigning with a zero depth produces exactly one depth write. Assigning with a negative depth, or assigning destination 0, writes no depth. The dest gesture begins once, the gestures stay balanced, and a bad macro index does nothing.